Tests swap in a fake folder browser, and the other test hooks, by assigning a global and then resetting it by hand at the end. If a test fails or throws before the reset, the fake leaks into later tests. Overrides should undo themselves automatically when the test's scope ends.

Right now BrowseForFolder checks a static std::function returned by browserHook(). When it is set, BrowseForFolder calls it. Otherwise it opens QFileDialog::getExistingDirectory with ShowDirsOnly. setFolderBrowser overwrites that global and never restores it. The password test sets it and clears it with setFolderBrowser(nullptr) as its last statement. That test expects cmdOK_Click to throw ProgramEnded. A failing assertion returns early from a Qt test slot, so the clearing call is easy to skip. The program folder, clock, end handler, export factory and frmOptiuni dialogs work the same way.

I'll hold the hook in a seam::Slot and replace the setter with useFolderBrowser, which returns a seam::Restore. The caller keeps that object in a local, and its destruction puts the previous value back. This matches how the other hooks are being converted, so one mechanism covers them all. It is better than adding a reset call to every test, which fails in the same way as the current one. BrowseForFolder now reads the hook through dereference, so the empty-function fallback stays the same. The test keeps the returned object as a const local named browser and drops the manual reset. A test should pin down that the dialog runs again once that object goes out of scope, and that nested overrides restore in order.